The host-state fuzz tests only try randomly damaged copies of saved states. The checked-in fuzz corpus and the reproducers for crashes found so far never run through the module's IComponent state path. A fixed bug could come back without any host-level test catching it. Every corpus file and every reproducer of the "state" kind should go through that path. Inputs that are already state blocks should be tried whole. Every input should also be tried as the text of the plug-in's block in front of the wrapper's trailer. Each time, the instance must keep working and its saved state must restore unchanged into another instance.

Today DamagedStatesLeaveAWorkingInstance mutates seed states and, for each case, does four things inline. It calls caller.setState with the damaged bytes, asserts savesAndProcesses on fresh noise, takes getState, and checks that readerCaller accepts that save and saves it back byte-for-byte. The fuzz corpus and reproducers exist on disk, but nothing here feeds them through the component. So the inputs most likely to matter, the ones that already broke something, have no host-level test.

I want the same four-step check for a second source of inputs, so I'll pull it into a local survives helper that returns an AssertionResult. It passes a failure from savesAndProcesses straight through. It reports whether the other instance refused the save or saved it differently, and the messages say which. Returning an AssertionResult instead of asserting inside keeps ASSERT_TRUE at the call site, so the SCOPED_TRACE names the input. The existing damaged-state loop then reduces to one call.

The new test loads inputs through HostedPlugin::fuzzInputs("state"), which reads both folders in a fixed sorted order. I assert there are more than 100 inputs, so a wrong fuzz directory can't pass vacuously with none. Corpus inputs are mostly plug-in text, not whole states, so each input goes in as processorBlockOf its bytes followed by trailer(realRecord(true)). That reaches the plug-in's parser behind a well-formed wrapper. When an input starts with the "VC2!" magic, I also hand it over whole, since then it is already a state block. Checking for at least 4 bytes before the memcmp keeps short inputs from being read past their end. One instance is kept across all inputs, which matches the damaged-state loop. It also means leftover state from one input can surface on the next, which is useful rather than a problem.

Elsewhere, the small-stack worker moves into a shared StackSizedWorker, and callOnSmallStack checks isRunning instead of a started flag. The fuzz directory has to be wired in as TARNWELL_FUZZ_DIR for the test build. The test should pin down that every checked-in input leaves a working instance whose save round-trips exactly.